The forest verdict paragraph in the cross-validation legend wraps unevenly. A short first line is followed by a very long second one, so it reads ragged beside the rest of the legend. The lines should break more evenly, and the wording should not change.

In `crossValidationLegend`, the `forest` branch of `rule` holds fixed newlines. The first break comes right after "of every", so that line is short. The next line runs on through "informed", which makes it much longer than its neighbours. The rest of the legend, such as the prediction-error paragraph that breaks before "being the posterior mean", uses longer lines. The unbalanced breaks come only from where the hard-coded `\n` characters sit. The non-forest branch is a single line and is fine.

I will move the breaks so the first line ends after "on" and the second after "not". That leaves the words, the numbers 0.5 and 0.8, and the trailing newline exactly as they are. Only whitespace changes, so no caller logic is affected. Any golden or snapshot output that contains the forest legend probably needs regenerating. A test should fix the exact forest-mode string, line breaks included, and check that the non-forest text stays the same.